Room 10002's tests never check what happens to the input event or scripted step that takes the hero out of the room. When the hero taps or double-taps the open door, or departs on a timer after the arrival, that same event might also reach the room's item script after the room is left. The tests should show that the leaving event stops at the room: the hero ends up in room 0x10003 and nothing later handles the event.

Right now Room10002Test derives from RoomKit. Its door tests, such as TheDoorExitTakesTheHeroOnlyWhileTheDoorIsOpen, tap and step frames, then look only at CurrentRoom(). That tells me where the hero ended up. It does not tell me whether the event that caused the exit was also handed on to the item script afterwards. A leak like that could fire a second action in a room the hero has already left, and the existing tests would not notice.

The sibling room tests (10003, 10004, 10005) are moving to a shared EventThatLeavesKit from tests/rooms/EventThatLeaves.h. That kit offers LeavesBeforeTheItemScript(room, input), along with input helpers like Wait and HookedLine. I'll base Room10002Test on the same kit rather than write a local check, so every room pins the same behavior. The kit probably derives from RoomKit, so the existing tests should not need any change, but I still need to confirm that.

The new test is table-driven, and each case names its vars, its input and the room it should reach. The door cases set kDoor10002Open and send a tap, then a double tap, at 240,100. Both must reach kDoorRoom, so the single tap and the double tap each get checked. The arrival case sets var 0x20014 and uses Wait(1) for the scripted departure, which also lands in kDoorRoom. For every case the test calls RunRoomScenario, then checks that LeavesBeforeTheItemScript returns true and that CurrentRoom() matches the expected room. Each check is tagged with the case name so a failure points to the right case.